The splash window now lives on its own thread. When that thread reports a fatal error while the main thread is also ending the process, both can print a line, or show a box, and both can run clean-up. A process should end once, with at most one line.

Right now write_line calls cleanup_after_fatal_error and then prints the line, with a message box as the fallback for a GUI executable. Nothing stops a second thread from doing the same at the same moment. That second thread can be the splash thread reporting a failure while the main thread returns from the fresh start or reports its own error. So I want a one-shot claim, claim_process_end. An InterlockedExchange on a volatile LONG returns to the first caller. Any later caller sleeps forever, waiting for the end already under way.

The claim has to come after the clean-up, not before it. A thread inside unpack work holds the work lock, and another thread's clean-up may be waiting for that lock. If the lock holder parked in the claim first, that clean-up could never finish. The main thread's normal end probably needs to take the claim too; that still needs a check. Tests should pin down that a splash failure racing with the main end gives exactly one line.